The progress recorder rebuilds each run itself by listening to fine-grained exercise events. It decides on its own how a note is written, when a note closes and what its outcome is. Those decisions belong to the exercise, which already knows them. The recorder should take finished notes and runs from the exercise, so the two can never disagree about what happened.

Today this progress header owns its own Outcome enum (Right, Missed, Stopped, Unshown) and a Written struct with writtenFromPrefix. That function maps a picture prefix to a clef and spelling. RunCollector uses it from noteShown, then tracks open notes, undrawn notes, wrong keys and stop-during-sound edge cases by itself. All of that duplicates state the exercise holds. I want the exercise to hand observers a FinishedNote and FinishedRun and own the outcome, so the exercise's run-record header becomes the single source.

In this header I include that run-record header and make progress::Outcome an alias of exercise::Outcome. That way NoteResult, outcomeName and the CSV code keep compiling unchanged. I delete the Written declaration, and its definition in the progress sources, because it now lives in exercise. The alias only works if exercise::Outcome keeps the same enumerators in the same order, since outcomeName indexes a table by the enum value. Callers of progress::writtenFromPrefix, including the result-row test and the spy-based check, switch to exercise::writtenFromPrefix. Tests should still pin down the prefix mapping, including that "" and "5" give nothing, and that Missed and Right outcomes reach observers correctly.